The role command tests are spread across many small test cases that repeat the same setup. The record of an off-map role is checked in one test and the act jump on that record in another. Presence is split from the state bits, and the player-role move is split from skipping unknown roles. The jump cases also repeat the same script tail in full each time. I want closely related checks merged into fewer, denser tests, with short comments saying what each covers. No assertion should be lost. The suite should be easier to read and keep up alongside the other story test files that are being trimmed the same way.

RoleCommandTest has ActOfARoleOffTheMapGoesToItsRecord. It runs SetAction, SetDir, SetAct and SetTalkNumber on role 41, then checks words 2, 3 and 4 of its record for 77, 6 and 2, word 7 for 123, and that no boxes opened. A separate test, ActJumpOfARoleOffTheMapReadsItsRecord, covers JumpIfActNot. Two of its cases first run SetAct 41 77 again, and the third uses role 42, which is nowhere. Each case spells out the whole script, including the SetFlag 300, End, label and SetFlag 301 tail.

Both tests are about one thing: an off-map role's act lives in its record. So I fold the jump cases into the first test. The record already holds act 77 from the earlier Run, so the jump cases no longer need their own SetAct. I reset game flags per case, as now, and expect the same flags: 300 when the act matches, 301 when it doesn't, and 300 for the unknown role 42, which skips the command. Only the jump line differs between cases. I keep just that line in the table and append the shared tail when building the script. I also shorten the label to "o", which makes the SCOPED_TRACE output short and tells me exactly which case failed. For the three record words I compare one vector against {77, 6, 2}, with a comment naming act, action and direction, so a failure prints all three side by side. Word 7 keeps its own check as the talk number.

The other two merges are simpler. PresenceOnAndOffTheMap depends on the same slot for role 40 and the same record for role 41 as StateBitsOnAndOffTheMap. Presence is just another state bit, kRoleShown, so it joins that test after the 0x400 checks, with a one-line comment. The order matters a little. Presence runs after ClearBit400 and SetBit400, and its checks look only at kRoleShown, so the bits don't interfere. UnknownRolesAreSkipped and PlayerRoleMoves become one test, named PlayerRoleMovesAndUnknownRolesAreSkipped. First SetPlayerRole 999 must leave gPlayerSlot at 0 while flag 310 still gets set. Then SetPlayerRole 40 must move gPlayerSlot to the slot and gPlayerId to 40. Running the unknown case first is useful: it shows the move starts from an untouched slot. I also join the last two pieces of the broken string literal into one.

One risk with merged tests is state leaking between what used to be separate fixtures. In the act test, ResetGameFlags runs inside the loop, so earlier flag state doesn't matter. The record for 41 is written once and only read afterward. Role 42 still has to be absent from both the map and the records; I assume the fixture guarantees that, since the old test relied on it too.

Nothing outside this file has to change for these tests. The surrounding story test files are getting the same tightening, such as dialog tests using a shared helper and talk tests dropping the direct TalkFileEntry checks. This file just follows the same style.

What the tests should still pin down is the same as before: the act, action, direction and talk words land in the record of an off-map role without opening a box. The act jump reads that record, and an unknown role falls through. The 0x400 and shown bits toggle on the map slot and in the record. An unknown player role is ignored, and a known one moves the player slot and id.